When several workstations start at the same moment against an empty database, they all try to create the tables at once. Users get "already exists" or duplicate-column errors. Startup on a fresh database should finish cleanly for every workstation, with the tables created once and no messages shown.

Today OpenConnection opens the gateway and goes straight into createMissingBaseTables and the column fixes. Each step checks whether a table or column exists and then creates it. Two workstations can both pass that check before either one creates anything. The server cannot run CREATE TABLE inside a transaction, so the existing unit and holdNamedLock approach, which probably holds locks until the unit ends, does not fit here. I'll add a session-level RAII lock built on GET_LOCK and RELEASE_LOCK, held on the connection for the whole preparation.

The name is cut to 64 characters, which MySQL probably requires for lock names. I'll treat a NULL or non-1 result as a timeout error, defaulting to 60 seconds, with a message asking the user to try again. The destructor must not throw, and if the connection dropped, the lock is gone anyway. As a second defence I'll switch to CREATE TABLE IF NOT EXISTS and ignore error 1060 for duplicate columns. The test starts six "prepare" workstations on a freshly created database and expects zero notices, six successes and more than 20 tables.